The struct that carries the register's shared state is still called MainCursors. Its name no longer says what it is, and the flat includes hide which area each header belongs to. Give it a name that fits the register state, and have every user spell that name.

Right now this header forward-declares MainCursors. Both loadWorkingOwners and saveModifiedProperty take a reference to it, reaching tEgyszeru, tTulajdonos, tReszletes and modifyWorkingOwners through it. The print classes, the upload dialog, the request forms, the startup helpers and the test fixtures all hold or take the same type. The struct is the register's state, not a list of the main window's cursors. The headers also sit in a flat include space that hides which area owns them. So I am renaming the type to RegisterState and moving includes to area-qualified paths such as store/, register/ and print/.

I am keeping it a plain rename: the forward declaration stays a struct, the parameter name `cursors` stays, and none of the documented behaviour changes. The save is still all-or-nothing and still throws StoreError. Every forward declaration, member reference, constructor and test fixture has to switch in one go. A stray MainCursors would break the build. The existing save and print tests should still pass unchanged.